Generating models writes one YAML file per node, and a project may hold thousands of new ones. Today every write, new file or not, goes through the replacing atomic write, which first looks at what is already at the path. For a file that does not exist yet, that work is wasted. I want a way to write a new file that is still whole or not at all, but replaces nothing. If anything already stands at the path, including a dangling symbolic link, it must be left as it is and the write must fail with "file exists". No lookup should happen before the write.

Today `write_atomic` resolves the target through `follow_links` and looks at the old file so that a replaced file never ends up more open than it was. It then creates a temporary file beside the target with an O_EXCL loop of up to 100 names and writes the text. When durable, it fsyncs and later syncs the folder. Finally it closes the file and calls plain `rename`. `TempFile` only holds a path and unlinks it unless `keep()` was called. The descriptor lives in a separate `UniqueFd` inside `write_atomic`, so the temporary-file steps cannot be reused anywhere else.

The generate command writes mostly files that do not exist yet. For those, the link resolution and the check on the old file are pure overhead, repeated thousands of times. What I need is a second entry point that skips all of that and goes straight to temp file, write, then a rename that refuses to replace. Plain `rename` replaces silently, so it cannot be used here.

The obvious shortcut is to open the target itself with O_EXCL and write into it. I reject that because a crash or a failed write would leave a half-written file under the real name, and the whole point is all-or-nothing. Doing `lstat` and then `rename` is racy and costs an extra call, so I keep it only as the last fallback. Instead I pull the shared steps into helpers. `create_temp_file` returns a `TempFile` that now owns both the path and the descriptor, and `fill` writes, optionally fsyncs and closes. For `TempFile` to travel inside a `Result`, it needs a move constructor that clears the moved-from path, so the moved-from object does not unlink the file. Its destructor closes the descriptor before unlinking. `write_atomic` then uses the same helpers, with its own permission and rename logic kept as it was.

For the no-replace rename I try `renameat2` with RENAME_NOREPLACE first; that probably needs `<cstdio>` for the glibc declaration. If it fails with EINVAL or ENOSYS, the file system or kernel does not support it. In that case I fall back to `link` followed by unlinking the temp. A hard link never replaces either, and it is atomic. If links fail with EPERM or EOPNOTSUPP, the last resort is `lstat` then `rename`, which leaves a small window. A dangling symlink counts as existing in all three paths, because each one looks at the link itself rather than following it. That matches the promise that it stays put and the error is EEXIST.

Some edge cases need handling. A path with no filename gives EISDIR, and a path with no parent uses ".". The mode goes straight into `open`, so the umask applies, and there is no old file whose bits to intersect with. On any failure the `TempFile` destructor removes the temp. I am also swapping the `platform/text.hpp` include for `platform/utf8.hpp`; I still need to check that the new header supplies everything this file uses. On the caller side, the generate command writes new files with `durable` false. When it gets `file_exists`, it falls back to `write_atomic`, so a link or a file made meanwhile is written through as a rewrite would be.

Tests should cover the following:
- A new file appears with the right content.
- An existing file is left byte-for-byte unchanged, and the error compares equal to `std::errc::file_exists`.
- A dangling symlink is left in place and gives the same error.
- No `.tmp` files remain in the folder after either success or failure.
- `write_atomic` still follows links and still narrows permissions as before.

The link and lstat fallbacks are hard to reach on an ordinary file system. They probably need a file system without those features, or at least careful review.